The properties pane can only be told to switch tabs or reset the sound folder by sending it window messages that pack an int into a WParam. Callers, including the tests, should be able to ask for these directly and with proper types. The message handling is indirect, easy to get wrong, and hard to follow.

Right now CPaneProperties handles WM_APP_SHOW_PROPERTY_TAB and WM_APP_RESET_SOUND_FOLDER in OnAppMessage. It casts the WParam back to an int tab, selects that tab on the top panel, and re-shows the properties. For a reset it calls OnResetSoundFolder. CVornaView and the tests reach this through ui::SendMessage. I'm replacing the switch with two plain public calls, ShowPropertyTab(int) and ResetSoundFolder(). The top panel will call them through a small host interface, and OnCreate will pass the pane in with SetHost(this). I'm keeping the message relay out of it because it only adds casts and loses type checking.

In this test file, the rig's ShowTab helper and the reset test should call the pane methods directly. The tests still need to pin down two things. The page heights have to follow the selected tab. And after a reset, the registry value has to hold the kind's default folder, or the documents Sound Library path when a folder name is given. The screenshot test and the top-panel test's sink need the same update. The sink will implement the host interface and record the tab as an int.